The station tests and the batch tests each carry their own private helper for parsing the JSON that a run prints, and the two have drifted apart. The batch helper also passes the text through python3's json.tool when that is available. The station helper only uses Qt's parser, so the station's summary and the history --json output never get the stricter check. There should be one way to read printed JSON across the suites. It should accept either raw bytes or a command result, and it should apply both checks everywhere.

In the station test fixture, a static `document(const QByteArray&)` parses text with `QJsonDocument::fromJson`, expects `NoError` and returns the object. Callers that hold a `CommandResult` from `runTrnsetup` have to join `out` with '\n' and call `toUtf8()` themselves before handing it over. The batch fixture has a `document(const CommandResult&)` that does that join internally. When `QStandardPaths` finds python3, it also runs `python3 -m json.tool` on the text and expects exit code 0. The gap is that the station's stdout summary and its history lookups are only checked by Qt, which may accept text that a stricter external parser would reject.

Rather than copy the Python step into the station fixture, I am moving the helper into the shared header that already defines `CommandResult` and `runTrnsetup`, and calling it `printedJson`. It gets two inline overloads. The byte-array one holds the real logic, meaning the optional python3 check followed by the Qt parse. The `CommandResult` overload joins `out` with a `QLatin1Char('\n')` and forwards to it. The station test reads its summary straight from `readAllStandardOutput()`, so it needs the raw bytes form, and the history calls can pass the result directly.

The header now needs gtest for `EXPECT_EQ`, plus `QJsonDocument`, `QJsonObject` and `QStandardPaths`. Because the functions are inline, every test file that includes the header can use them without ODR trouble. Both fixtures drop their private `document` functions, and every call site switches to `printedJson`. That covers the unit summary, the per-unit history entries, the polling loop in the closing-while-writing test, and the show/status checks in the batch suite. When python3 is missing, the behaviour matches the old station helper, with only the Qt parse. When the external check fails, it is reported through `EXPECT_EQ` on the exit code, with the text attached.

One edge case is the polling loop in ClosingWhileAUnitIsWrittenWaitsForIt. It now starts a python process on every iteration, which is slower, but only within that loop's existing bounds. In that loop an empty or not-yet-written history would still have to be valid JSON to pass, which is stricter than before. Probably that is fine, because history --json should always print a full document. No new test is needed. The existing station and batch tests pin the behaviour, since each must still see exit status, unit outcomes and single history entries through the shared parser.